The declaration picker ("Importa Dati" and the FindCity list opened from a declaration form) does not yet behave like the archive's own record list when the archive is not usable. If another program deletes the record behind a chosen entry, or holds the archive while the user double-clicks an entry or opens the picker, the user should get the same error message the record list gives. The picker should stay open on a failed double click. "Importa Dati" should not open over a list that is not the archive's. The form should stay untouched. Once the archive is free, importing should work again.

The picker tests cover the ordinary flow. I open the picker on a form double with `openPicker`, pick an entry with `choose`, and call `openSelectedEntry`, which copies the record into the form. They also cover printing and printer failure. Nothing pins what happens when the archive under the picker is not what the list claims. That happens when another program has rewritten it, or has it locked. The record list and the archive editor are getting the same treatment. The editor's navigation now reports a `Navigated` outcome instead of a bool. The record list window gets a test for an archive in use. The picker should speak the same language as both.

First case: a record that is gone. I open the picker, choose "ROSSI MARIO - MILANO (Rec. 2)", then use `storeArchive` to overwrite the archive with a single BIANCHI record, as if another program had deleted it. The double click then has to produce exactly one message. The message is "Impossibile aprire l'archivio." with the title "Vernubo 3.0 - Messaggio di Errore", `MessageCode::OkExclamation`, and one beep. The picker stays visible. The form still reads "vecchio" in txtCognome and its `changes` counter is 0. That last check matters most. A picker that quietly loads whatever now sits at that position would put a different person into a declaration.

Second case: an archive in use. I use an `ArchiveHolder` on `t.archive.folder()` to stand for the other program holding the archive. I set `t.archive.setLockWait(200ms)` so the wait stays short in a test. Holding is asserted up front, so a failure to take the lock does not pass as a picker bug. A double click in a picker that was already open must report `archiveInUseText` with the error title, the exclamation code and a beep. The picker must stay visible. After that I close it and let events run.

Next comes "Importa Dati" through `showDeclarationPicker`. Here I deliberately choose not to open a picker at all. The code could still open the window and fill it from a stale or partial read. That would offer a list that is not the archive's, and every entry in it could be wrong. So the test expects a second archive-in-use message and a second beep. After processing events, `t.windows.find("FindCity")` must return null. The form must still be unchanged.

I also need the recovery path. If I only test failures, a lock that never clears, or a picker left in a broken state, would go unnoticed. After `other.release()` I open a fresh picker, choose the same entry and double-click. txtCognome must become "ROSSI". Only then is the form deleted.

The file needs the `ArchiveHolder` header, plus `<chrono>` with the chrono literals for `200ms`. `archiveInUseText` is probably a shared test constant next to the record list's `expectArchiveInUseSaid`. I should check where it lives so both suites compare against the same wording. The picker code itself probably needs to go through the same locked read the record list uses. It should report, rather than swallow, a missing record or a lock it cannot get within the wait.